The `carried` header expression in `post()` is wrapped across three lines, and the `srv::Caller` initializer in a test packs six arguments onto two lines. Neither matches the project's formatter output, so formatting checks flag them. Both need reformatting to the house style with behaviour unchanged, so the formatting check runs clean.

In `post()`, the `carried` header is a ternary. When `position` is non-null and not empty, it yields "X-CCE-Commit-Position: " + *position + "\r\n". Otherwise it yields an empty QByteArray. The value is spliced into the request between Content-Type and Content-Length. The logic is correct. Only the layout is off: the condition sits on the first line after the `=` and both branches sit on continuation lines, and the formatter probably wants the whole ternary on one line after a break at `=`. I am only moving whitespace. The null check on `position`, the emptiness test, the header text and its placement in `request` all stay as they are.

The same formatting pass touches a test helper, `save`. There the `srv::Caller` brace initializer becomes one argument per line: the four leading QStringLiteral values, the certificate subject and the empty QByteArray. Again only whitespace moves. Since behaviour cannot change, no new test is needed. The existing request-building and caller tests should still pass, and a formatter run should report nothing in these spots.